The hue reader window only takes a hue file path typed by hand into the path field, and its colour swatches are display-only. Users want three things. They want to pick the hue file from a file dialog that opens near the current path. They want to drop a single file from a file manager onto the window and have it fill the path field. And they want to right-click a swatch to copy its colour, as an HTML-style hex value or as the raw 15-bit stored value. Filling the path must not read anything on its own.

Today frmMain is built with only an ErrorReporter. That is injected so tests can capture reports in place of a modal box. The path field is a plain QLineEdit, and the swatches are QLabels with accessible names and no interaction. I follow the same injection pattern for choosing a file. A chooser type taking the parent and the current path goes in as a constructor parameter, placed before the parent pointer. Its default is a real QFileDialog function that starts in the directory of the current path when that path exists. Tests can then answer with a fixed file and record the path the chooser opened with. I put the browse button as a trailing action inside the path field, so the fixed-size layout stays untouched.

For drops I override dragEnterEvent and dropEvent on the window. A drag is accepted only when it carries exactly one URL and that URL is a local file. Several files or remote URLs are ignored. The drop probably also needs handling when it lands on the line edit itself, which would otherwise take the text. So I route that through the existing eventFilter with a shared helper. Both the chooser and the drop feed one usePath function, which sets the field and reads no hue. An empty chooser result leaves the path alone.

The swatch menu needs the stored colours, so I keep them in an optional array that stays empty until the first hue is read. Before that, a right-click opens no menu. Tests should check this. They should also check the two menu entries, such as "Copy #FF0000" and "Copy 0x7C00" for 0x7C00, and the clipboard text after each entry is triggered. For the browse action they should check its tooltip and icon, the starting path handed to the chooser, and that nothing is read.